The show-pack benchmarks still build and load their pack through the full player. That means each benchmark has to stand up a fake sound recorder and pull in player and platform message-box headers just to get a container of tracks and cells. Show loading and timeline saving now work on the plain timeline, and the loader reports its outcome as a result rather than a status code. The benchmarks should build the pack and time the load against that timeline, with no sound stub, so they measure only the pack decoding and don't break when the player changes.

Right now `showPack` builds a two-track show in a `Player` and saves it with `player.saveTimeline(w)`. The show is a picture and an animation cell on track 0, and a scene clip on track 1. `loadPack` allocates a `Player` on each iteration and compares `loadShowFrom(reader, *registry, *player)` against `kShowLoaded`. Both functions keep an `FSoundRecorder noSound` alive only because constructing a `Player` touches sound. The player is used purely as a holder for tracks and cells, so the benchmark carries audio setup that has nothing to do with what it measures.

The other callers have already moved to a `Timeline` that only holds the tracks. They save with `writeTimeline(writer, timeline.content())`, and `loadShowFrom`/`loadShow` take a `Timeline`. I'll switch this file the same way. `setTrackCount` and `addCell` keep their signatures, so building the show is a rename. `writeTimeline` replaces the save call, and with the player gone the sound recorder goes too.

Includes change to match. `app/fsound.h`, `app/player.h` and `platform/message_box.h` go. `app/timeline.h` and `support/captured_message_boxes.h` come in, since `CapturedMessageBoxes quiet` stays and probably now lives in that support header. `writeTimeline` returns a result that the pack tool and the XML test now check. The old `saveTimeline` return value wasn't checked here, and I'm keeping that as it is for now. If a bad write ever slipped through, the load step would still report it through `SkipWithError`.

On the load side, `loadShowFrom` no longer returns a plain status, so the check becomes `!loadShowFrom(...).loaded()`. The loader tests now expect a damaged pack to leave no message boxes, apart from the player's own box for an unknown cell type, and to carry its error in the result instead. That is consistent with asking `loaded()` here. The timing brackets stay as they are: allocating the registry and timeline and opening the reader happen while timing is paused. So do `delete timeline` and `delete registry`, which tear down the cells the load created. The measured span is still only the `loadShowFrom` call, which keeps results comparable with earlier runs apart from whatever the player itself used to cost during load.

No new test is needed; the benchmark itself is the check. It should still skip with "the pack did not load" if the freshly written pack fails to round-trip, which pins that a timeline written by `writeTimeline` loads back cleanly.